The import-files sheet acts the same in both editions, but the first-generation (classic) edition needs its own behaviour. In that edition the paste-text box should stay editable whichever import method is picked. Cancelling should just close the sheet. It should keep what was found so far until the sheet is next opened, and it should not report back to the file list. Notices from the sheet should go through the app's shared notice helper, so both editions show messages the same way.

Today importMethodChanged first turns both methods off. It clears and disables the file field and the text box and marks importText read-only. It then re-enables the chosen one, and for tag 1 it clears read-only again. cancelAction clears m_files and calls finish(), which probably tells the list the sheet is done. notice() calls informationAlertPanel. The classic edition is now started through its own controller, chosen by isFirstGeneration() during startup. Its import sheet has to behave like the older product: the text box never switches to read-only, and cancel only hides the sheet.

I'll read isFirstGeneration() once at the top of importMethodChanged into a local flag. Only the two setReadOnly calls are guarded by it. Clearing and disabling still apply to both editions, so the classic box is still greyed out when the file method is picked, but it does not flip read-only. In cancelAction the first generation returns right after hide(), without touching m_files or calling finish(). The found files then survive until the next opening, and the list gets no signal.

In both editions, before doing anything else, cancel clears focus from whatever widget holds it, so no leftover editor focus carries over. notice() moves to showNotice, in step with the shell controller's alert. I still need to check that the reopening path in the classic controller copes with stale m_files and resets as it should. Tests should pin three things for the first-generation case. importText never becomes read-only across method switches. Cancel keeps m_files and emits nothing. The later edition still clears the files and finishes on cancel.